The grid test that checks room is reserved for the points produced, not for the whole window, uses a window of about 2^31 ms. That is close to 32-bit millisecond limits and, if reservation ever regressed, would try a huge allocation instead of failing cleanly. The test should use a modest window that still exposes such a regression.

RoomIsReservedForThePointsMadeNotForTheWindow calls calcLineValues and fullIntDatas from T0 - 1000000 to T0 + 1000000 at a 1 ms step. Its samples cover only 10 s, so it expects 10001 points and a capacity under 40000. A window of about 2^31 ms sits right at the edge of what a signed 32-bit millisecond count holds. The test may then end up probing overflow or window-refusal behaviour rather than reservation. If the code ever reserved for the window again, the test would probably try to grab gigabytes and crash or stall instead of failing the capacity check.

I am narrowing the window to T0 ± 1000, which is 2000 s and 2000001 grid points at 1 ms. That is still 50 times the 40000 capacity bound, so reserving for the window would fail clearly. The sample data, the 10001 expected size and the capacity bound stay unchanged, and both calls must still return 1. I am rewriting the comment to state the new numbers and the margin over the bound.